In an incremental batch run, every page whose source is up to date still has its title copied out of the list of pages read from the previous run. It is copied once into that file's result and again into the titles kept for the next run's index. On large sites where most pages are unchanged, this is a lot of needless allocation and copying. The titles that are already held should be used as they are. A second problem: source warnings are recorded even for sources that were never read because their page was up to date. Warnings should only be recorded for sources that were actually read.

Today, when the runner finds that a file's page is up to date, it skips reading the source. It does copy `listed.title` into `FileResult::title`, though. Later in `executePlan`, when the page is counted as written, that same title is copied again into `WrittenPages::titles`, which is a vector of `std::string`, or an empty string is pushed when the title is longer than `kLongestListedTitle`. The `IndexEntry` is then built from `result.title`. So a title that already lives in `plan_.upToDate` is duplicated twice for every unchanged page. The loop also calls `sourceWarnings.add` with `result.facts` for every file that has a page name, including files that were never read.

I will keep the listed title as a view. `FileResult` gets an optional `string_view` for the listed title, plus a small accessor that returns it if present and the converted `title` otherwise. `WrittenPages::titles` becomes a vector of `string_view`. A view needs somewhere stable to point, though. For up-to-date pages that is the plan's list, which `executePlan` holds by const reference for the whole run. For pages that were converted, the `std::string` in the result has to be moved somewhere that outlives the results. I will use a `std::forward_list<std::string>` for this, not a vector of strings. Its nodes never move, so a view taken after `emplace_front` stays valid. A vector would reallocate as it grows, and with short-string optimisation, moving a string moves its bytes too. That would leave the views dangling.

There are some edge cases to keep straight. A title over `kLongestListedTitle` still produces an empty entry and is not stored. The index entry should use the resolved view: after the move, that view points into `convertedTitles`. For a long title that was read, the view still points into `result.title`, which has not been moved and is still alive. Up-to-date pages never touch `result.title` at all. Because `WrittenPages` gains a member, I will replace its brace initialisation with default construction followed by `files.assign(n, false)`. I will also guard the source-warning call with whether the source was read. That is known from the absence of a listed title.

Other code still needs checking. Whatever consumes `written.titles` is probably the code that writes the next run's index, including the `ListOnEarlyEnd` path. It must accept `string_view` and must not outlive the plan or the `WrittenPages` that owns the converted strings. I also need to confirm that `BatchPlan::UpToDate::title` is a string whose storage stays put for the whole run.

A test should run a batch with a mix of unchanged and changed pages, including one title longer than the limit. It should check that the index built in the run and the list saved for the next run carry the right titles: the listed ones for unchanged pages, the converted ones for the rest, and an empty entry for the long one. It should also check that no source warnings are emitted for sources whose pages were up to date.